The lighting case file (.lgh) reader should handle a file that was cut short the way the FIR reader already does. It should keep only the records written whole, so that a field cut in two is not read as another value. The "find the last line end" rule now lives only inside ReadFirBytes and needs to be shared by both readers.

Today ReadFirBytes works out the whole records itself. It finds the last '\r' or '\n' in the GBK bytes and cuts just after it, or at zero when there is no line end. The comment relies on no trailing GBK byte being a line end. If the cut equals the full size, it returns the first reading. Otherwise it re-parses gbk.substr(0, whole) and marks the result not Whole. The .lgh reader needs the same cut for rows cut in two. Copying the find_last_of logic would give two places to keep in agreement, so I move it into the scheme namespace as scheme::WholeRecords, declared beside SchemeReader. It returns a string_view over the bytes up to the last line end, or "" when there is none.

Here ReadFirBytes just compares whole.size() with gbk.size() and parses the view. Its behaviour should stay the same. This is probably the same find_last_of rule, but the new definition still needs a look. Tests should pin down that:
- a file ending exactly at a line end is returned as the first reading;
- a file with no line end parses as empty;
- a partial last record is dropped, both for FIR and for ReadLghBytes.